Several seismic calculator forms each define their own copies of the same colours and of the same "please click" tooltip: the caption grey, the pale-green list background, the navy list text, the bright-green result text, the cyan and orange button faces. In this form the compute and print buttons even write their colours as inline literals. When one of these shared colours or the tooltip needs adjusting, every form has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition that all forms use, with no visible change to any window.

Today the anonymous namespace of the Form_Tarvotahlili source declares kCaptionBackground (64,64,64), kListBackground (192,255,192), kListText (0,0,128), kResultText (0,255,0) and kToolTip, the "لطفا کليک کنيد" string. The ResultFields table uses kResultText for the Cmin, V, C, the ETABS label and the K fields. The compute button is given QColor(0,255,255) inline and the print button QColor(255,128,0) inline, and both get kToolTip. Form_Tarvo repeats the same set under other names (kResultGreen, kComputeFace, kOrangeFace). Form_EQ, Form_Tarvozb and the main menu keep their own copies too.

The cause is only duplication. Nothing is broken, but the same RGB triples sit in several translation units under different names, so a change in one place silently leaves the others behind. The plan is a shared palette header that every form includes. It holds one name per colour that more than one form uses, plus the common click tooltip as kClickTip.

The header is the better choice over a helper class or a stylesheet, which the AddButton and AddReadout signatures might invite. Those functions already take a QColor and a QString, so plain constants drop in with no change to the call sites' shape. A stylesheet would also change how faces are painted, and that risks visible differences. I keep kPlainResultText, kNoteText, kTitleText and kSketchColour, and the weight and period captions, local, because sharing them gives nothing.

Renaming needs care. In this form kResultText becomes kResultGreen, and both are (0,255,0). The inline cyan becomes kComputeFace and the orange becomes kOrangeFace. kCaptionBackground, kListBackground and kListText are probably still used further down this file, so I drop the local copies and let the palette names take over. If any of them are missing from the palette or spelled differently, the build breaks and I hear about it at once. Form_Tarvozb is the trap: its compute face is (0,192,192), not (0,255,255), so it must map to kCalculatorFace, the name the main menu's calculator buttons use, not kComputeFace. Tooltips differ too. The main menu's has padding spaces, Form_Tarvozb's reads "اجراء  برنامه", and Form_EQ's is an inline literal with trailing spaces. Only exact matches of the shared "please click" text move to kClickTip. The others stay local, with Form_Tarvozb's renamed kRunTip to avoid clashing with anything in the shared header.

Elsewhere, Form_Tarvo, Form_Tarvozb, Form_EQ and the main menu each need the include and their local duplicates removed. Form_EQ's kDarkGrey and kButtonFace become kCaptionBackground and kComputeFace, and the main menu's kInformationFace becomes kOrangeFace. Because every constant now comes from one header, a leftover local one in the anonymous namespace would shadow or clash with it. I should check that each form no longer declares anything the palette also declares.

A test should pin down that nothing visible moved. For this form that means the compute button's face is (0,255,255) and the print button's is (255,128,0), both with the click tooltip; the Text10, Text4, Text8, Text9 and Text5 readouts keep (0,255,0) text; and the list and caption colours keep their values. A similar check on Form_Tarvozb's compute button, still (0,192,192), would catch the most likely wrong mapping.